Each editor dialog shows its logic's state in its own way, and only some paths mark that a refresh is in progress, so controls can feed the logic's own values back to it as if the operator had typed them. Every refresh should be guarded and should also update the caption, including in the new user form.

Right now refreshFromLogic is a public pure virtual that each form (system, channel) overrides. Refresh wraps it and sets the Refreshing flag. Both names exist, so a form can call refreshFromLogic directly and run with Refreshing() false. Then its change signals reach the logic while it is only showing the logic's own state. The handlers in the new user form check Refreshing() and then call refreshFromLogic, so they depend on that call setting the flag. Each form probably also sets its own caption, so that code is repeated.

I am making refreshFromLogic a non-virtual base method, and it will be the only entry point. It probably sets the flag, calls a protected pure virtual ShowLogic, and puts WindowCaption into the title. Refresh goes away. The system and channel forms move their bodies into ShowLogic and WindowCaption, and every caller of Refresh needs a look. Tests should check two things: a combo-box index change made during a refresh never reaches SelectEntry, and the caption follows the logic after each forwarded event.